A sound that a player step waits on is played with a blocking wait that runs a nested event loop. The step should instead continue once the sound has stopped for any reason: it ran to its end, failed, was stopped, or was replaced by a newer sound. Today nothing reports all of these, and Finished fires only for a natural end.

Today EndPlaying clears m_playing, stops the open guard, records any error and quits the wait loop if one is running. Nothing is emitted there, so a caller that doesn't block cannot tell that a sound stopped because of Stop, a newer Play or the open guard. I want every stop to report itself once, and EndPlaying is where each of those paths probably meets. I'll take the old value with std::exchange and emit Ended only when the sound was actually playing, so a second EndPlaying or one on an idle player stays quiet. The emit goes last, after the loop is quit and the state is clean, so a slot that starts a new sound sees a settled player.

On the media side, PlaySound loses its wait flag. A new AfterSound runs the continuation right away if nothing is playing. Otherwise it connects it once to Ended, queued and single-shot. The queueing keeps the continuation from re-entering the player from inside the emit. Tests should check that Ended fires exactly once for each kind of ending: natural end, Stop, replacement, and the guard with a zero timeout. Finished should fire only on the natural end.